The splash picture is read back from its kept file at every start and then turned into a QPixmap. That conversion copies every pixel, which wastes the time the cache is meant to save. I want the kept picture drawn straight from the file it was read from, so startup stays fast.

Today ImagenGuardada reads the kept pixels, or draws them afresh and keeps them, and always returns ComoPixmap of the image. That turns the pixels into a QPixmap, which is a full copy. The reading side is changing to map the file read-only, so the copy would throw that gain away: each 4 KB of new memory costs a page fault. So the function should return the QImage itself, with setDevicePixelRatio(escala), so the painter draws it with drawImage and reads the mapped file. When a freshly drawn picture comes out a different size from the pixels asked for, it is not kept. I still run that case through ComoPixmap and back with toImage so it comes out the same as before. The header comment has to say the image lies over the kept file.

The splash holds imagen_ as a QPixmap, so it must become a QImage. It draws with drawImage and takes its list area with a plain copy. The picture is opaque, so reinterpreting it as RGB32 should avoid blending. The tests can compare ImagenGuardada's result directly instead of calling toImage. They should pin down that the first result and the read-back result are equal, and that a damaged file is drawn afresh and kept again.